When a certificate for the SMTP host is rejected, the error message lists the name-mismatch reason after all the chain and validity reasons. A wrong hostname is usually the most telling cause, so it should be stated first in the list of reasons.

Right now certificateFailureText builds a QStringList of reasons. It walks verifyErrors first, maps each error through certificateFailureReason, and adds the reason only if it is not already in the list. After that loop, when hostNameMismatch is set, it appends the "it was issued for … not for …" reason built from issuedNames and the host. When a certificate fails several checks, the message the user actually needs, that the certificate belongs to a different host, ends up at the back of a semicolon-joined list. There it is easy to miss.

The simplest fix is to add the mismatch reason before the loop. I could sort or prioritise reasons afterwards, but that adds machinery for one ordering rule. Moving it first also keeps deduplication working: the loop still compares against everything already in the list, and a verify reason will not match the mismatch text anyway. The overall message format stays the same. A test should check that, with a mismatch plus some verify error, the mismatch reason comes first after "is not trusted:". It should also check that verify-only failures produce the same text as before.